The export benchmark's raw-copy section compares our raw export against `cp -r` of the whole storage root. The raw copy no longer takes every camera-information file in the root. It takes only the camera files that belong to what it copies: each recording's own file and the day's camera list. The current comparison therefore measures against work we no longer do, and its file-tree check fails. The comparison should be against copying exactly the same files. We also want a way to show, at a recording server's scale, that a raw copy's size and time follow the chosen range and not the age or size of the storage.

The second section builds a storage root with sixty recordings on the first day and a month of other days. The recordings have data, seek index and camera file; the other days hold only camera files. It times `cp -r rootPath cpTarget` against `RawExport`. It then checks that both output trees equal `tree(rootPath)` under the root folder's name. That check assumed the raw copy took every camera-information file in the root. Now the raw copy carries only the camera files of what it copies: each recording's own `.zqnfo` and the `index.zqnfo` of its day. The reference copy therefore does extra work, the byte count used for MB/s is wrong, and the equality check fails for reasons that are not real faults.

The fix is to keep a list of relative paths, taken from the root's parent, while the storage is built. For every recording on day 1 that means its `.zqvideo`, `.zqseek` and `.zqnfo`, plus day 1's `index.zqnfo`. The reference becomes `cp --parents` of exactly that list, run from the parent. It rebuilds the same tree shape as our export, which writes below the folder that holds `x_RAW.zqcore`. The bytes are summed over that list. The correctness check compares our output tree to cp's tree and also requires that it holds as many files as were carried. Without that, both copies could miss the same file. I considered keeping `cp -r` with excludes, but `--parents` with an explicit file list states exactly what we claim to copy. The summary line should still report how many files the whole storage holds, so a reader sees the contrast.

`cp` takes all its arguments on one command line, and at server scale the lists get long. I will run it in chunks of 2000 files and return -1 on any failed run so that no ratio is printed. The timed `RawExport` block is now needed twice, so it moves into a helper that returns -1 when `endingsignal` did not fire exactly once.

The new scale section builds `days × cameras × minutes` placeholder recordings: a 16 KiB data file, a one-line seek index and a 112-byte camera file each, with a camera list per day. The defaults are 30 × 16 × 60, set by `--scale-days`, `--scale-cameras` and `--scale-minutes`. The seek line is only a plausible placeholder. I still need to check that `RawExport` accepts it, or at least does not fail on it. The section times two ranges on the last day for camera 1: its first minute, and its whole day. Each is compared with `cp --parents` of the same files and reports files and bytes written. It then repeats everything on a one-day storage, unless the days asked for were already 1. Matching timings show that storage age adds nothing. Rounds are capped at `min(rawRounds, 3)`, because building the large storage is what takes time. The sort and median logic is the same as in section two.

Edge cases: cameras is clamped to at least 1 and minutes to between 1 and 1440, so the minute folder names stay valid times. If `--scale-days` is 0 or less, the section is skipped. Each range's rounds clear both output folders first, and the cp target is created beforehand because `--parents` needs the target to exist. The storage is removed after each size. The header comment and the `<tuple>` include need updating for the structured-binding loop over the two ranges.

Checks: for each range, our tree must equal cp's tree. The minute range should have 4 files: three for the recording and the day list. The day range should have `3·minutes + 1` files. The same count at 1 day and at 30 days is what proves that the copy follows the range.